When a DXF file places symbols that nest too deep or expand too far, the reader drops them without a word. It also caps INSERT arrays without saying so. The user opens the drawing and cannot tell that part of it is missing. After a DXF read, the message that already reports refused entities and renamed blocks and layers should also say how many symbol placements were left out, and why.

Today, `FinishDxfDrawing` prunes through `BlockWalk::Prune` and returns nothing. `Read` calls `ReportLosses()` with no arguments, on both the normal path and the exception path. That message lists non-finite entities, '?' characters and renamed blocks and layers, but nothing about symbols that were taken out. The pruning moves into a shared `BoundPlacements(drawing)` that returns a `PlacementsLeftOut`. `FinishDxfDrawing` runs it first and hands back the result. I will pass that result straight into `ReportLosses`, so both paths report it, and the exception path still reports before it rethrows.

Array cells are a second kind of loss. The object maker now caps cells per file and counts the ones it skips in `CellsLeftOut()`. I will fold those into `leftOut.tooWide`, since they are placements dropped for making the drawing too large. I check `maker_` for null first. That works because `ReportLosses` runs before `maker_` is cleared. The text comes from `LeftOutPlacementsText`, so DXF, DWG and Zorbo reads word it the same way. I join it with a newline only if earlier lines exist. Tests should check that an oversized array reports the missing cells, that a deeply nested file reports symbols that nest too deep, and that a file with no losses shows no message.